Opening an existing workbook's first sheet is too easily misled and too trusting. Comments, CDATA sections and processing instructions inside the sheet can contain text that looks like `<sheetData>`, `</row>` or `</c>`, and the reader then finds rows and cells in the wrong places. A row or a text cell of any size is parsed whole. Texts longer than a cell can hold are accepted silently.

Such files should be refused with a clear message that names the row or the cell. The import check also needs two things from the sheet: to know which cells hold a formula with no computed result, and to know the last row in use, including rows that were edited.

Today the sheet reader finds markup with plain searches. `indexRows` locates the root element by skipping anything that starts with `<?` or `<!`. It then looks for `<sheetData` with `indexOf` and finds the end of `sheetData` the same way. Each row's close is found by searching for the literal close tag. Only row-level comments are skipped, by hand. `patchedRow` finds cells and their `</c>` by the same kind of search. So a comment, CDATA section or processing instruction holding the bytes of a close tag ends a row or cell early. An unclosed one in most places goes unnoticed.

The XML scanning helpers are the right home for this rule. I'll use one routine there that returns the next real start or end tag, skipping those three kinds of markup, and a second that finds a given end tag the same way. Every search here then goes through them. That is better than patching each `indexOf` call site with its own comment-skipping, which is how the current row loop got its one special case. An unclosed piece of markup gets its own sentinel value, so callers can say "ошибка XML (незакрытый комментарий или раздел)" rather than reporting a missing element. In `patchedRow` the sentinel is negative, so the loop simply stops, as it already does on a miss.

The second problem is size. `cellsOf` hands a row's bytes to pugixml in one piece, so a forged row of any length gets fully parsed. I'll refuse a row over 16 MB before parsing it. A bare "row too large" message is unhelpful when the real cause is one enormous cell, though. So before failing I'll walk the row's cells, using the `r` attribute or the running column, and fail on the first non-self-closing cell whose span exceeds the per-cell byte bound. That bound is seven bytes per character for 32 767 characters plus slack. If no cell is to blame, the message reports the row number and the megabyte limit. A cell whose `r` does not parse as a column gives 0 and is not named.

Text length needs its own check, because a cell holds at most 32 767 characters. Inline strings are checked after decoding. Shared strings now come from a separate shared-strings object, which yields nothing for an over-long entry. A missing table and an out-of-range index are both reported as a bad reference. For `t="str"` formula results, I'll reject on raw byte length before decoding, so a huge value is never decoded, and check again afterwards. `cellValue` therefore needs the row and column for its messages. `columnOf` should defer to the shared A1 column parser instead of repeating the letter arithmetic.

The importer needs two new answers from the sheet. The first is whether a cell has a formula but no cached result. That means no `v` at all, or an empty `v` unless the cell is typed as a string, because there an empty text is a genuine result. A cell the user has patched never counts. The second is the last row, taken as the larger of the last indexed row and the last patched one.

Tests should cover these cases:
- A comment or CDATA inside a row containing `</row>` or `</c>`, which must not cut the row or cell.
- An unclosed comment, which must give the new error.
- A row over the limit whose long cell is named by its A1 address.
- A shared or inline string just over the character limit.
- A formula with an empty `v` under `t="str"` versus under other types.
- `lastRow` after writing past the sheet's end.